Today the CLI's settings command accepts any non-negative self_refresh_interval, up to the int limit. Values past a few days overflow the platform's millisecond timers, so the refresh can wrap and run without pause. The interval should be refused above a week (604800 seconds), matching the settings window, and the help text should state that limit.

In checkedWrite, the self_refresh_interval key currently goes through wholeNumber with only numeric and atLeast(value, 0). Any whole number that fits an int passes, and setSelfRefreshInterval stores it. The refresh timer counts an int of milliseconds, so an interval a little under 25 days already wraps it. Settings now carries kMaxSelfRefreshInterval as a week, and the settings window checks against it. I add atMost with that same constant, converted to int, so the CLI and the window share one limit. I read it from Settings rather than writing 604800 again here.

The help line for the key should state the maximum next to the meaning of 0. The boundary matters most: 604800 is accepted, while 604801 and a value like 4294968, which would wrap the timer, are refused. Probably the CLI tests should pin those cases down with the "less than or equal to 604800" message, as the window's tests do.